The DynaSave/DynaLoad/DynaRead chunk-storage calls on the memory, string and list classes take the archive as a pointer. Every implementation has to null-check it and quietly return failure. The archive should be a required argument, so that a missing archive is caught at compile time and not by a silent zero at run time.

Today CPMemory::DynaSave, DynaLoad and DynaRead, CPvList::DynaSave/DynaLoad, and the CPTStr and CPWStr pairs all take a CQZArchive*. Each one that touches the archive directly begins with "if (!archive) return 0", and CPMemory::DynaLoad frees the block before that check. A null archive is never a meaningful request; it only turns a caller bug into an ordinary failure. So I am changing the parameter to CQZArchive& across the whole family and removing the null checks. Keeping the pointer and asserting would still leave the unchecked contract in the signature. The internal helpers, CPMemory::ReadChunkPayload and CPWStr's LoadWide, still take pointers, so for now they get &archive. Pointer callers of the chunk calls need to dereference, and those call sites still need a look. The implementation files include a header for CQZArchive, and that include should move to the archive header.

Behaviour otherwise stays the same. An open that fails or is refused still returns 0, an empty block or list still writes an empty chunk, and a load still frees first. Tests should cover a save/load round trip of a list, a list load across item sizes with and without convert, both string kinds, DynaRead into a smaller and a larger existing block, and a failed open leaving the list empty.